The FLAC and Ogg sources each carry their own copy of the same double-buffer bookkeeping: two output buffers, the run's length in bytes, the index of the last buffer, how long each buffer should be, and the rule that a short first fill ends the run. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want both sources to share one implementation of this, with no change in what a run delivers: the same buffer sizes, last-buffer index, short-read flags and out-of-memory handling as today.

Today FlacSource::Start allocates two zeroed buffers of kFramesPerBuffer frames times channels times two bytes, next to the carry buffer. If any allocation fails it drops everything and reports noBufferMemory. It then works out runBytes_ from startFrame_ to totalFrames_ and sets lastBufferIndex_ to runBytes_ divided by the buffer size. It fills buffer 0, cutting it to runBytes_ when the run fits in one buffer, and forces lastBufferIndex_ to 0 if the first fill comes up short. Fill repeats the length arithmetic, and FillBytes turns bytes into frames for Produce. OggSource has the same code almost line for line. One difference is that a seek which cannot land sets runBytes_ to 0. The arithmetic is easy to get subtly wrong, so two copies of it is the real problem.

I am moving the buffers and the run arithmetic into a PcmRunBuffers member. The two sources keep only what is their own: setting up the decoder, seeking, and Produce, which writes frames into the buffer it is handed. Start becomes Allocate with the frame size, then Plan with the run's frame count, then Fill(0, 0), and it reads lastIndex() back for the RunStart. Fill hands Produce over as a lambda. I prefer this to a shared base class because these sources already differ in what they derive from and expose. A plain member keeps the boundary small and avoids tying decoder state to buffer state. kFramesPerBuffer in both headers now points at the helper's constant, so code outside still sees one value. FillBytes, runBytes_ and lastBufferIndex_ go away.

Some edge cases have to survive the move. The first fill must still shorten the run: if Fill for index 0 comes back short, lastIndex() has to read 0 afterwards, so Plan and Fill need to keep that rule between them. Later short fills only set the flag. A run that is an exact multiple of the buffer size gives a last index whose buffer has length zero, and that should stay as it is. A zero-frame run, such as a seek to the end or an Ogg seek that fails, means Plan(0). For Ogg I express that as a landed flag. In FLAC the out-of-memory check now tries the buffers first and then looks at decoder_ and carry_. On any failure it releases the buffers and resets the carry, so nothing half-made is kept. allocated() replaces the check on buffers_[0] when deciding whether to set up again.

Tests should cover, for both formats: a run shorter than one buffer, a run of exactly one and exactly two buffers, a seek near the end, a seek to the end, a short first read that ends the run, and a failed allocation that sets noBufferMemory and lets the next Start try again from scratch. The byte lengths and flags should match what the sources returned before.